When a process outside our shared state (another application) claims the token's USB interface and changes keys or objects, our mirror and object view silently go stale. We then keep using key indexes that may now hold a different key. The store should notice such foreign claims and re-read the token.

Today CBuddyStore::SyncObjects just checks the token and slot lock and loads objects. ViewCurrent trusts the mirror's seen-current marks, so nothing reacts when another process has held the interface. The channel now counts claims found under the token lock that belong to another process, or to a holder that died, and exposes that count as OtherClaimsSeen. So this store keeps m_otherClaimsFollowed, the count it last followed. ViewCurrent compares against it, and SyncObjects re-reads the token and reloads when the count has moved. That is cheaper than forcing a full re-read on every sync. It also catches writers that left no trace in shared memory.

The store also overrides the new FollowToken hook. TokenKeyUse can ask for a re-read when ConfirmKey finds a key index holding another key. The override does nothing without a token or the slot lock. Tests should pin down that a changed count triggers exactly one follow-and-reload, and that an unchanged count does not.